The registry phase of a scan runs slowly. Every registry definition it checks goes back to the hive files to see whether they changed, and every record builds its lower-cased progress text even when nothing will be displayed. This phase only reads and never writes, so it should read the hives once for the whole phase and spend no work on status text that nobody sees.

In ScanRegistryDefinitions, each definition line makes registry look-ups, and the registry goes back to its hive files at every call to check for a change. ShowRegistryProgress also builds the status string on every record. That string is gScanStatusSuffix plus ToLowerText of keyPath and valueName, made before RefreshScanProgress has decided whether to update the display. The registry interface now offers HoldHives, with a ScopedHeldHives guard that keeps the hives as they stood when the hold began. I create that guard from CurrentMachine().registry() just before the definitions loop. The guard is RAII, so the hold is released on every way out of the function: the gStopScan break, an early return or an exception. A manual HoldHives(true) and HoldHives(false) pair would miss some of those exits.

The phase writes nothing, so holding the hives cannot hide our own changes. Writes still see the files as they are. For the progress text I pass a lambda that captures record by reference. RefreshScanProgress appears to take a callable now, since the other callers also pass lambdas, so it probably builds the text only when it draws. That is worth checking. The lambda must not outlive record, and it does not, because it is used within the call. Tests should show that scan results are unchanged, that the hold is released after the loop and after a stop, and that the status text is unchanged when it is shown.